Today the licence-request mail and the mail-server probe always go through the relay fixed in the build settings, so they cannot be tested against a local relay. Their behaviour is also loosely defined: how long they may take, what they do without an SMTP password, whether QUIT follows a failure, whether exceptions escape, and what happens to a reply address holding a control byte. Both should be callable against any given relay and keep one clear, testable contract.

Today `SendRequestMail` and `ProbeMailServer` reach only "the configured relay". A test cannot aim them at a relay of its own on the loopback, and a silent relay probably keeps them waiting without limit. I am adding overloads that take a `RelaySettings`. The existing signatures stay, so their callers are untouched, and they probably just forward `GetConfiguredRelaySettings()`. Passing the relay explicitly is clearer than a settable global. Message building lives apart from the network code, so the session code only connects and talks.

The contract goes in the header comment. Both return -1 without connecting when the SMTP password is unset or empty; where that password is read still needs a look. Each ends within `sendBound` or `probeBound`, counted from before the connect. Each sends QUIT after an accepted greeting whenever the connection still stands, even after a failure. No exception escapes. `SendRequestMail` refuses a reply address holding a control byte, below 0x20 or 0x7F, before any network activity, since such a byte could end the header line. Tests should pin each of these cases, using a loopback relay with short bounds.